The NDS and bindery detail pages each spell out their own copy of the "Queues (Requires Client32)" group: the group box, four port labels ("Parallel Port 1" to 3 and "Serial   Port") and four queue edits, each with hand-typed coordinates. Each page's constructor also repeats the same edit and label IDs in an inline list. The two copies already differ in spacing and group height, and any change to the text or layout has to be made twice. The queue group should be defined once and shared by both pages, with each page giving only its own control IDs, top and row spacing.

Today NdsTemplate builds its queue group inline. The group box sits at 101 with height 68, and the edits are at 111, 125, 139 and 153, each label 2 units below its edit. The bindery template does the same from 93 with height 76 and edits 15 apart. Both boxes end at 169, so the real rule is "from the top down to the page foot". I will probably write that as kPageCy - 1 - top, but I need to check that kPageCy - 1 really is 169 before I rely on it. The CNetwareNDS constructor also passes a braced list of the queue and label IDs into CNetwareDetailPage, and the template uses the same IDs again through P::.

I want a shared helper next to NetwareModeControls that takes the row IDs, the top and the step. It emits the group box with IDC_NW_QUEUE_GROUP, then for each row a label and an edit in the same order as today, so the tab order stays as it is. It needs the queue-rows struct, which is nested inside CNetwareDetailPage today, so I will move the struct to namespace level and keep QueueRows as an alias so the constructor signature stays unchanged. Each page then declares a static constexpr kQueueRows in its class. Both the template and the constructor use it, which removes the second copy of the IDs. I prefer this to keeping per-page literal tables, because the shared rule forces the two pages to agree.

The step has to stay a parameter because NDS uses 14 and bindery uses 15. With rows at top + 10 + i*step, the NDS page reproduces its current positions exactly. The bindery rows come out 2 units higher than today, 103 instead of 105 for the first edit. That is a small visible shift, and I should look at it on the page to make sure it still fits under the group caption.

A test should build the NDS template and check the queue controls: the IDs, the kinds, the label texts (including the triple space in the serial label), WS_TABSTOP on the edits, and the positions. It should also check that the group box ends at the page foot on both pages. Finally it should confirm that the detail page still finds the edits and labels through kQueueRows with the "_NDS_Q" and "_BIN_Q" tags.